The records screen lists the best and recent games only as text, so a player cannot see how their totals have moved over time. The screen should show the totals of recent games as a line chart on its black background, oldest on the left, with the best game picked out.

This header declares the game's pictures, each built in code once at a fixed pixel size and handed out as a copy. A chart of totals does not fit that pattern, because it depends on which games exist and on the space the screen gives it. So I am adding one function that takes the totals and a QSize and draws a fresh image on every call. The totals are int32_t and come in a std::vector, so the header now needs <cstdint> and <vector>. The comment pins down the drawing: a line on the score screen's black, oldest game on the left, and the best total marked with the player's red ball.

The layout cannot show such a picture yet, since pictures there are looked up by name. LayoutView therefore gets setPicture with a QImage, and ArtImage gets setImage. A null image shows nothing, which covers the case of no games. The headless view stores images in a hash so that screen-flow tests can check them. The drawing code still has to handle an empty list, a single game and totals that are all the same without dividing by zero. A test should check that the image comes back at exactly the requested size.